Today the XM player measures each song's length at load time. Every load pays for that measurement, even when the caller never asks how long the song is. Players also have no way to jump to an arbitrary time, to learn when an order begins, or to find out how many frames remain before the last pass ends. I want three things. Length measurement should happen only on demand. Time seeking (qfxm_seek_seconds) should be bit-exact. qfxm_order_seconds and qfxm_frames_left should be available, so that seek bars and fixed-length renders work.

At present the player struct holds pass_seconds and endless, which are filled once at load. It also tracks passes itself through played_rows, passes_done, pass_limit and stopped_at_boundary. at_pass_limit and start_from_top manipulate those fields directly, and refill is file-local. A seek-by-time feature needs the same pass-counting logic outside this one callback, and it also needs to reset playback to the top and refill the block. So I am moving the pass fields into a PassCount that pass_count_stops drives. I am exporting player_refill and player_start_from_top so the seek code can share them, and adding a SeekTimeline member for the snapshots. Length becomes a mutable unique_ptr<SongLength> that player_length fills on first use, with kLongestPassSeconds as the cap. That lets qfxm_get_info keep taking a const player, and it derives seconds from length.frames / rate and endless from length.capped. I am choosing lazy measurement over keeping the load-time measure because most callers never read the length.

Edge cases start with the reset in player_start_from_top. It must clear stopped_at_boundary inside passes, or a resumed fill would skip counting the first boundary. It must also leave the pass limit alone. A song's E5 effects write into its samples, so I am keeping the loaded finetunes, which a seek can presumably restore. Tests should pin down several things. Seeking to t must give output identical to a fresh render from round(t*rate). qfxm_get_info must report the same seconds and endless as before. A capped song must report endless. qfxm_frames_left must return -1 when no pass limit is set.